Printed receipts and payment vouchers open in the preview window without a human-readable name. The preview should be titled the way users know the document, "Phiếu thu" or "Phiếu chi" followed by the voucher number, so they can tell at a glance which voucher they are looking at.

Right now Vouchers::fillVoucher picks PhieuThu.krp or PhieuChi.krp based on side_. It sets only a file title, built inline from the ASCII prefix plus the SOCT value of the first dataset row. The report never gets a display title, so the preview has nothing meaningful to show. I will read the number from SOCT once into a local. It feeds the existing file title, whose text stays exactly as before. It also feeds a new report.setTitle call, using a translatable "Phiếu thu %1" or "Phiếu chi %1" pattern from CommonTexts, chosen by side_ and filled with arg(number).

I'm keeping those patterns in CommonTexts rather than hard-coding Vietnamese here, because the purchase, delivery and quote documents get matching entries, and the preview's window title is probably built from the report title. If the query returns no row, value(0) yields an empty number and the title reads as just the kind. A test should check that the preview window title ends with the expected text.